A table append or record write that fails partway (disk full, I/O error) can leave the file, header and indexes half-changed. Tests need a way to make a chosen file write or truncate fail so that rollback after such failures can be exercised and pinned down.

Today TPosixFileStream::WriteAt calls ::pwrite directly and SetSize calls ::ftruncate directly, so a test has no seam to make the third write of an Insert fail. I want a small class in the stream header with virtual Write and Truncate that default to the plain system calls, a static Current, and an Install that swaps in a test writer and returns the previous one, or nullptr if the plain one was in place. A virtual class plus a global pointer is simpler than threading a writer through every stream constructor, and the paged file keeps its stream private anyway. Tests can restore the old writer with the value Install returns.

WriteAt must route through Current(). It also needs to treat a zero-byte result as failure (ENOSPC), because an injected writer that returns 0 would otherwise loop forever. Tests should check that a failed write during Insert or a record update leaves the file size, header, auto-increment values and indexes as they were before the call.